The source window has two gaps. When the device stops, the status pane shows only the file and line. It should also list the stop's local variables, one "name = value" per line. When none are available, it should say so rather than stay silent.

Also, the red breakpoint discs in the marker column can go missing. If one breakpoint slot is empty or has no source position, the breakpoints in later slots lose their discs even when they sit in the file being shown. Every breakpoint in the shown file should get its disc.

Right now SourceUpdateMarks walks the breakpoint slots (a hard-coded 6) and asks SymBreakpointSource about each one. It treats any nonzero status as the end of the table and breaks out of the loop. A slot with no breakpoint, such as one cleared in the middle of the table, therefore hides every slot after it. Only the empty file, path or line case continues. The fix is for a nonzero status to mean "skip this slot", the same as a missing source position. The loop should then run to the table size constant rather than a literal 6.

That logic is worth pulling out of SourceUpdateMarks, whose only input is a live DbgContextType. I plan a free function, SourceBreakpointMarks. It takes a callable that answers (slot → status, file, path, line), plus the file and symbol path being shown, and returns the RedDisc marks at line minus one. SourceUpdateMarks then wraps SymBreakpointSource in a lambda, and a test can drive a fake slot table without building a debugger context. I will keep the green triangle for the stopped line where it is, since it depends on attach state and not on the table.

For locals, the window needs a callback the symbol side can fire with a list of SymLocal rows. I will install it as gSymLocalsHook alongside the gDbgSourceHooks assignments when the window is created. The handler rebuilds the status text as "file : currentLine" followed by "\r\nname = value" for each row. For an empty list it appends "(Local vars not available...)". If no window or file is loaded, it does nothing. The hook must also be cleared when the window is destroyed, like showLine, so I need to check that the teardown path resets it. A test needs to reach the status pane, so I will expose a SourceWindowStatus accessor that returns null when there is no window.

The test for the stopped line should fire the hook with two rows and check the exact pane text. It should fire it again with an empty list and check the fallback message. After DestroyWindow the hook should be null. A separate test feeds SourceBreakpointMarks six fake slots covering several cases: a match, a -1 status, an empty position, another file, the same file under a different symbol path, and a match in the last slot. The last-slot match pins that the -1 no longer stops the scan, and the test should expect exactly two discs at lines 2 and 11.